Today an edit that only has to be written back to the frame buffer and one that makes the sequence differ from its saved file are two separate markers, and every drawing call has to remember both. When one is missed, a real change never makes the editor ask "File changed". Every real change should mark both, and a write-back-only step such as copying points should still leave the file unchanged.

Right now the Edit namespace has FrameChanged meaning "write the working frame back" and FileChanged meaning "the user drew". Callers combine them by hand. CanvasTools keeps its own Drawn alias for that pair, and the colour conversions spell out FrameChanged | FileChanged. It is easy to pass only FrameChanged for a real change, and then the save question is never asked. I'll rename the two bits to WriteBack and FileDiffers so each says what it causes. Then I'll make FrameChanged the union of the two, since that is what every real change needs. The Drawn alias and the explicit pairs become plain FrameChanged.

copyPoints is the one caller that wants the write-back without marking the file. It has to switch to KeepsUndo | WriteBack. Otherwise keeping the name FrameChanged would make it prompt. KeepsUndo keeps value 4.

Changes that bypass edit(), like deleteFrames, still need to mark the sequence changed themselves.

Tests should pin down two things: a drawing step raises the save question on New File, and copying points alone does not.